The rules for naming a transceiver (a source index 0 to 7, or a satellite letter A to D in either case plus COM 0 or 1) sit in the text-dump code. The option parsers also re-check satellite letters by hand. I want one shared home for these naming rules so every command reads names the same way.

Today `SourceIndexOfName` is declared next to the text-dump constants and defined in the dump source. It maps a single '0' to '7' to that index. It maps a two-character name, whose upper-cased first letter is 'A' to 'D' and whose second character is '0' or '1', to 2 × satellite + COM. Anything else gives nothing. Separately, `ParseAnomaly` and the `--sats` handling in `ParseArguments` each upper-case a letter with `std::toupper` and range-check it. That duplicates the satellite half of the rule. A name lookup also has nothing to do with dump formatting, so the decoder and other tools that need it probably have to pull in dump code just for this.

I'll move `SourceIndexOfName` into its own SourceNames module and add `SatelliteOfLetter`, which returns the satellite index 0 to 3 or nothing. The two parsers will use it, and `SourceIndexOfName` can build on it. Keeping both in one place stops the case-folding and bounds from drifting apart. `<cctype>` then goes from the dump and argument files. Files that used the old declaration need the new include. Tests should cover "a0" and "D1" (0 and 7), "7", and rejection of "E0", "A2", "8", "" and three-character names. They should also check that lowercase letters in SATS and `--sats` are still accepted.